The KB_Layer dialog works out each key's caption by itself, picking Name1/Name2 and Code1/Code2 for the current layer and testing a hard-coded byte 2 to tell strings from single keys. That duplicates logic already kept elsewhere and can drift from it. The layer dialog should show exactly the captions the rest of the program computes for a key in a given layer.

Right now RefreshKeyCaptions loops over every key and picks the first or second layer's name and code depending on whether CurrentLayer is 1. It decides "is string" by checking code[2]. Then SetKeyCaption calls KeyCaption with cfg.LayerKeyPos. KeyCaptionInLayer already does the same selection for a configuration, key index and layer. So the dialog carries a second copy of that rule. I'm also moving kFirstMacroByte into the shared header so KeyCaptionInLayer and the editor stop using a bare 2.

I'll have RefreshKeyCaptions call KeyCaptionInLayer(app_.cfg, k, app_.ws.CurrentLayer). SetKeyCaption then shrinks to taking the finished caption string and applying CaptionOfName and the accessible description. The header declaration changes to match. Any other callers of the old three-argument SetKeyCaption still need a look. Handing the whole computation to the helper is better than passing it a name and flag, because the layer choice then lives in one place. A test should check that the captions in layers 1 and 2 match KeyCaptionInLayer, for both single-key and string definitions. It should also cover an out-of-range index.